The Qt tests run some scenarios as child processes of the test binary. Whatever such a child writes to standard error goes straight into the test's own output, and the test has no means of reading it. Tests need a way to capture a child's standard error in a file, so they can check what the program reported, for example the message it prints on an unexpected error before exiting.

RunInChild starts the test binary again through posix_spawn on /proc/self/exe. It adds RIVO_QT_CHILD and the caller's variables to the environment, passes no file actions, and waits up to timeoutSeconds for the child to exit. The child inherits descriptor 2, so its stderr only shows up mixed into the test log. A test of the new main, whose fallback prints "rivo: …" to stderr and returns kExitRuntimeError, cannot assert on that text. I'll add an optional stderrFile. When it is non-empty, a posix_spawn_file_actions_addopen on descriptor 2 opens it O_WRONLY|O_CREAT|O_TRUNC, 0644 in the child. That is simpler than a pipe, and a pipe could fill up and stall the child during the bounded wait.

The actions object has to be destroyed whether or not the spawn succeeds, so I keep the result in a variable before checking it. An empty string means no file actions at all, and then the child inherits stderr as before. The new parameter goes before timeoutSeconds, with "" as its default in the header. Existing calls that pass only scenario and env still compile. Any call that passes a timeout as the third argument needs a look. A test should check that the file is created, is empty after a clean child run, and holds the expected line after a failing one.